Right now a flight can be logged even when the aircraft has an open defect on record that should stop it from flying. Logging a new flight, or moving a new flight to another date, should first check the defects in force at the take-off time. If the flight may not be logged, it should not be started, and the card should be ready for a fresh entry. Flights already in the log should be left alone.

In `recordEdited`, a brand-new card (`iFLogID == SQL_NEW_ID`) is turned into a flight as soon as `acdHasActiveAC()` passes. It takes `fcdActiveACID()` and reloads the tree, and nothing looks at defects. `fltOnDateFocusOut` is similar. It reads the date, keeps the take-off's clock time on the new day, asks `fmodStartRefusal` and `mscKeepFutureDate`, and then moves the landing along. At no point does it ask whether the aircraft may fly at that time. The defect logic is new and lives in its own header, so I'll add one check from there. It takes the widget to anchor any message and the take-off time.

I'll put the check only on new records. Existing flights are already history, and a defect reported later shouldn't lock them. Deleting them is handled separately through the defect link cleanup on the flight page. When the check says no, I'll call `fcdStartNewFlight()` and return. That way no half-made flight reaches the tree or the file. In the date handler, the check goes after the early return for an unchanged start or a refused future date, so leaving the field untouched doesn't ask again. It also runs before the landing is shifted. The check uses the new `tStart`, not the old begin time. I'll also wrap the long `tStart` line.

Tests should pin down these cases. A new flight whose take-off falls while a blocking defect is open is refused and the card resets. Probably a flight dated before the defect was reported is accepted. Changing the date of a new card re-checks against the new day. Editing an existing flight never triggers the check.